When the program is closed in the middle of a series race, the series cannot be picked up again on the next start. The race night, the round, heat number, heat counter and series flags all start from scratch. The series state should be kept so a series can resume where it stopped, with the same record, kind and counters, and so the current counters can be saved.

Today the series flow can only begin a series or continue one begun in this run. SerieFortsetzen sets RennenGestartet and continues under the current record, and QualiVorbereiten prepares a chosen qualifying. Nothing brings back a Durchgang, LaufNr, LaufZaehler or the JederGegenJeden/QualiAktiv/SrNeuAufgestellt flags from storage. I will add a small struct holding those counters and flags, plus a pair of functions. One reads them out of d() for storing. The other puts them back and hands the record and kind to the race night through Rennabend::Wiederaufnehmen. I am not reusing SerieFortsetzen, because that one depends on a series begun in this run and forces RennenGestartet on. A resumed qualifying must keep its own flags.

On resume I clear the qualifying list and hide it, mark RennDatenNeu, and reset SrBeendet and SrAbgebrochen. Stored values may be damaged, so Durchgang is clamped to 1..8, and LaufNr and LaufZaehler are not allowed to go below 0. A test should check two things. First, AktuelleSerienZähler returns exactly what SerieWiederaufnehmen was given, for values inside the bounds. Second, out-of-range input comes back clamped.